Checking mail freezes the fish bowl and the control panel until the POP3 session is over. Nothing tells the user that a check is in progress. When the check fails, the error box shows whatever text comes back from the mail layer, not a clear sentence about what went wrong. What is wanted: the check should run without locking up the windows, both windows should show a busy cursor while it runs, and each failure should be reported in a plain Japanese sentence that names the server, port or message involved.

Right now runMailCheck builds a MailCheckWindows on the stack and calls MailCheck(...).run(), which blocks the GUI thread for the whole session. showError takes a ready-made QString and builds its own QMessageBox. It sets an object name, plain-text format and stays-on-top. MailCheck is becoming a QObject with start(), runningChanged and finished, and it works asynchronously, so the objects can no longer live on the stack. They have to outlive the call. I'll add a wireMailCheck step that gives ownership of both the MailCheckWindows and the MailCheck to Program as unique_ptrs. runMailCheck then only calls start() when a check has been wired. wireMailCheck should probably run next to wireWindows at startup, and the tests already call it that way.

For feedback I'll connect runningChanged to a showMailCheckBusy helper. It sets Qt::BusyCursor on the bowl and the control panel, and unsets it when the check ends. The panel is loaded lazily, so I only touch it when isLoaded() is true, to avoid creating it just to set a cursor. A null bowl is skipped too. One gap: a panel that gets opened during a check won't get the busy cursor. That's acceptable for now. Tying the connection's context to the MailCheck object means the connection goes away when the check is destroyed.

Error reporting moves to a new panel/mail_error_box. It turns a MailFailure's problem code and facts into our own sentence. showError now takes a MailFailure and passes it to showMailErrorBox. The tests need to pin down several things: the box still shows its text as written, not as markup; it appears while the event loop is running; runCheck gets finished within its timeout; and the notice still follows once the box is closed.